Deep folder trees make the folder walk (cleans, tree removals, mask walks) use far more memory and copying than they should. Every level of the walk keeps its own full copy of the folder's path and identity strings, so a tree N levels deep holds N ever-longer copies, and each subfolder costs several fresh concatenations. The walk should hold its current path and identity once, growing and shrinking as it moves, while keeping exactly today's behaviour: the same protection and safety checks, the same parent paths handed to file handling, and the same order and means of removing folders and links.

Today WalkFolders pushes a TFolderFrame per level, and each frame owns a Dir string with a trailing backslash and a TFolderIdentity whose Text, TextKey and Final are full paths. Going down, the code builds `full = frame.Dir + nameText` for every subfolder entry, then `next->Id = frame.Id.Child(nameText)`, which concatenates three new strings, and finally `next->Dir = full + "\\"`. So memory grows with depth times path length, and each subfolder entry pays for several allocations even when the checks reject it.

The stack is strictly last in, first out, so a single path that grows by one name on the way down and is cut back on the way up holds everything the frames need. I plan to keep one TWalkPlace with Dir and Id, and have each frame record only the lengths of Dir, Text, TextKey and Final, plus the VolumeSerial, FileIndex and HasFileId that belong to its level. Mark writes those into a frame, Enter appends a name, and Return truncates and restores them. On the identity side I want an in-place Enter on TFolderIdentity, and Child can become a copy followed by Enter. Enter has to clear the file-id fields, because a child is known from the listing and not opened; the old Child left them at their defaults too, so Child behaves as before. I keep DirW per frame, since it is only built where a call needs a wide path (Windows XP, the plain and shell calls), and Name stays per frame for removal by name.

Ordering is where it can go wrong. The protection and safety checks must see the subfolder's identity, so I Enter before calling PassesProtection and PassesSafetyQuestions, and on any rejection, including `listed != lrListed`, I Return to the current frame before continuing. Otherwise the next entries at this level would see a wrong parent. When a link turns up, I pass `place.Dir + nameText` and the parent's Final to RemoveFolderLink without entering at all. ListSubfolder and ListFolder still get the parent's Final, which place holds at that point.

Files keep ParentFinal and ParentText pointing into place rather than into the frame. That is correct as long as place sits at the frame's level while files are handled. It holds because a subfolder that is accepted is probably pushed right away and walked before its parent's remaining entries, and coming back up restores place. I still need to look at the loop head to confirm nothing between setting `child` and pushing it touches those pointers.

Popping a frame needs the most care. Removing a link or falling back to RemoveDirectoryW wants the folder's own path, so that happens before the pop while place is still at that level. RemoveSubfolder instead wants the parent's handle and the parent's Final, so I decide `byName` before the pop, save the frame's Name, pop, Return place to the new back frame, and only then call RemoveSubfolder. The end result is still the subfolder removed by name from its parent after its handle is closed. When the stack empties I set the total and break, because there is no frame left to return to.

Tests should run a deep tree through both a Clean and a tree removal and check that every folder is removed. They should cover a subfolder rejected by protection whose following sibling files still get the correct parent path, a folder link skipped or removed with the right full path, and the top given as a link. One more test should start from an identity that has a file id, to check that the top's VolumeSerial and FileIndex come back after the walk returns from below.